The dashboard gives the operator no view of the link's health: no telemetry rate, no count of refused chunks, no time since the last frame. It also offers no testable way to fill the identity list's values from telemetry. The operator needs to see at a glance whether the robot is still talking.

Today this header holds only the dashboard's widget-free arithmetic, such as accelerationDot. The identity list's telemetry values and any link readout would have to be built inside the form, mixed in with Qt widgets, where nothing can test them. I am adding a LinkHealth tracker and a readout label on the form. I want the text they show to live here as pure functions. identityValues turns a RobotState into (row, text) pairs in row order: battery volts to one decimal and percentage, sonars, engine currents, four line sensors as "1"/"0", four reported LEDs as ON/OFF, and the three acceleration axes. I forward-declare RobotState so the header stays light and include its header only in the implementation.

linkReadoutText puts "LINK <rate> fr/s  <refused> bad" and a newline above "last frame <age> s ago", or above "no frame yet" when there is no age. When the port is closed it returns "LINK no port open". secondsText gives one decimal plus " s". Tests should pin down the closed and no-frame-yet branches, the one-decimal rounding, and each value's row number.